The collector writes its buffered records and logs its stop on SIGTERM and SIGINT, and also on SIGHUP and SIGQUIT, but those two are logged only as "signal 1" and "signal 3". Any other signal whose default action ends the process (SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, real-time signals and others) kills it outright. Whatever is still buffered is then lost and no stop line is logged. Every such signal should stop it the way SIGTERM does, and the stop line should give the signal's real name. SIGPIPE and SIGXFSZ should be ignored. The documentation should say so.

Today the collector names a signal in a small function next to the loop. It knows SIGTERM and SIGINT and falls back to "signal " plus the number. So a hang-up is logged as "stopped on signal 1". The current test only covers SIGHUP and SIGQUIT. It checks for those numeric names, waits for three samples, and runs each case one after another. A signal the loop never takes over still has its default action. For SIGUSR1, SIGALRM, SIGRTMIN and the like, that action ends the process before it takes a last reading or writes the buffer. The records in memory are gone, and the log has no stop line to say why.

The fix is to decide once which signals the loop takes over and name each one properly. I want the set of signals and their names in one place, in the collector-support code, instead of in the loop's own file. The loop would then ask for the set and the name, and the old signalName goes away. I could keep adding cases to that function as numbers turn up, but the fallback "signal N" would still hide which signal it was. It would also say nothing about which signals are taken over at all. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so naming them needs a runtime comparison, not a switch.

Not every signal belongs in the set. SIGKILL and SIGSTOP cannot be caught. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and similar) mean the process is already broken, so writing from there is the wrong thing to try. Signals whose default is to ignore, stop or continue do not end the process and should stay as they are. SIGPIPE and SIGXFSZ are their own case. Each one comes with a write that then fails with its own error, which the store's error path already reports. Stopping the whole collector for them would be wrong, so they are ignored. SIGPOLL and SIGIO are the same number on Linux, so one name covers both. SIGSTKFLT and SIGPWR are Linux-specific.

The usage text has to change with this. It should say that every signal that would end the collector writes the buffered records and exits, and that SIGPIPE and SIGXFSZ are ignored. The exit status 0 entry should read "stopped by a signal" instead of naming only SIGTERM and SIGINT.

The test covers each signal in the list: SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, SIGXCPU, SIGRTMIN and SIGRTMAX as stopping, and SIGPIPE and SIGXFSZ as ignored. Running fifteen collectors one after another, each waiting for several samples, would be slow. So I start them all at once with an interval of 1 and signal each one as soon as it logs "recording to". That also covers a signal arriving before much has been buffered. Since a run may hold only a single sample, the no-gap check no longer says much and I drop it.

For each stopping signal, the test checks several things. The process exits 0. The last line reads "stopped on" with the real name, then the awake time, the number of records written and "none left unwritten". "stopped on " appears exactly once. The database's sample count equals the number of records the log says were written. For the ignored pair, the test waits until at least two samples exist, which shows it kept recording, then sends SIGTERM and expects the same stop line naming SIGTERM. I match the stop line's tail exactly with regex_match after locating it with rfind, so nothing may follow it.